In the round editor, entering results still takes the mouse. The name box offers no completion while typing. From the round's name, Tab stops on the results list even when it is empty. A newly added or replaced row can end up out of view. Moving through the list by key does not enable "Redigera" or "Ta Bort". Delete does nothing. After "Redigera", typing adds to the old points rather than replacing them. Results should be enterable by keyboard alone. Completion must keep Swedish letters, case and accents distinct, and it must cope with names too long for the box.

Today the name combo in CRoundDlg gets the players as its list model, and that is all: typing never suggests a name. OnAddResult passes the new CResult through m_listResults->Change and then clears the boxes, but nothing brings the row into view. Once the list is taller than its viewport, the row just added, or one replaced further up, can be hidden. OnEditResult fills both boxes and moves focus to the points, but it leaves the text unselected, so a typed digit is added to the old value. The list probably sets its selection only on a click, so Home or End move the focus frame without enabling the result buttons, and Delete has no meaning there.

I turn on inline completion on m_comboName, since the test needs to drive it through its line edit. The matching rules matter more than the mechanism. The match ignores case, so "a" and "ANNA " complete to "Anna" and "Anna Berg". When the typed text is already a whole name, it stays as typed ("anna"). Å and Ö are letters of their own and do not stand for A and O. An accent counts, so "rene" does not become "René". When two players differ only by case, the test expects "b" to give "bo", which means a name in the case as typed comes first. Backspace has to drop the suggested tail rather than one typed letter, and typing again completes again. A forty-letter name should complete whole, but the typed part must still fit the box, which MissingWidth on the text before the selection checks. Tab carries the text as shown on to the points box.

For the list I keep the behaviour in CListView, so that other lists can use it too. keyPressEvent turns an unmodified Delete into a deletePressed signal. In the dialog, that signal calls OnRemoveResult only when m_btnRemoveResult is enabled, so the key asks the same question as the button. A move key that leaves no selection on the current row selects that row and emits keySelected, which goes to UpdateResultButtons. I could drop the list from the tab chain for good, but a tab stop that skips only while the list is empty is closer to what is asked. SkipWhileEmpty switches between StrongFocus and ClickFocus, and every path that changes the row count calls UpdateTabStop: SetSource, Refill, Change and both branches of RemoveRow.

Scrolling needs care. After Change, the view's scroll range is probably not updated until the next layout, so ScrollToRow first forces the delayed layout. The scroll bars that the new range brings take room later, so a second scrollTo runs on a zero timer through a persistent index. It checks that the index is still valid in case the row has gone by then. OnAddResult finds the row by player id, which covers both an appended row and one replaced in place.

The editor test must hold each of these to a key. Tab from the round's name passes the empty list and goes to the name combo. Forty adds each leave the new row in view, even after the scroll bars appear, and the first row ends up hidden. Re-entering P1 shows row 0 and hides row 39. With rows present, Tab reaches the list, and Home enables both buttons. "Redigera" followed by "7" gives P1=7. End then Delete asks "Vill du ta bort spelare P40 ?" and leaves 39 rows, the first with 7 points.

The completion cases go into a data table that pairs the keys typed with the text and selection shown. The long name is compared by its text alone.